With "Save Complete Spectrum on End of Acquisition" turned on, the workstation leaves a spectrum file behind every time it briefly stops acquisition for its own work: changing a hardware setting, a fine-tune or stabilization step, Clear, or saving. Only a real end of acquisition should save: the operator pressing Stop, or a preset being reached.

Today `stopAcquisition` is one routine. It stops the tick timer, sets the indicator to "Acquisition Stopped", stamps `stopDateText`, and calls `saveCompleteSpectrum` whenever `saveOnEnd` is set. The operator's Stop command, `endOfAcquisition` on a preset, and the workstation's internal pauses all go through it, so every internal pause saves a file. The stop itself is right for every caller. What differs is only whether it ends the acquisition.

I'll move the body into a private `stop(bool endsTheAcquisition)` and guard the save with that flag. `stopAcquisition` stays the internal, never-saving stop, so the internal callers probably need no edits. A new public `stopByOperator` passes true. The "Stop" command calls it, and `endOfAcquisition` calls `stop(true)` directly. Keeping the old name for the internal case means fewer callers to touch than renaming it would. The save-on-end test should now call `stopByOperator` and still expect the file named by the stop time. A test should also check that `stopAcquisition` with `saveOnEnd` set saves nothing.